Logging programs have no way to follow the receiver today: nothing lets them read or track what the panel is tuned to. I want an `--net [ADDRESS:]PORT` option that serves Hamlib's rigctld protocol (NET rigctl, model 2) so those programs can connect. By default it should listen only on the loopback address, so nothing outside the computer reaches the receiver unless an address is named. A bad value should be refused with a clear message.

`ParseCommandLine` reads option/value pairs and handles `--transcript`, `--help`, `--version` and others, but has nothing for network service. I'll parse the value into a host and port in its own function, `ParseNetAddress`, so it can be tested alone and reused. I split at the last colon with `rfind`, so a bracketed IPv6 address like `[::1]:4532` keeps its inner colons in the host, and then I strip the brackets. A bare port has no colon and keeps the struct's default host, 127.0.0.1. An empty host, as in `:4532` or `[]:4532`, is refused. Before calling `std::stoi`, I require the port to be non-empty, at most five characters and digits only. That keeps `stoi` from throwing or overflowing on junk. After conversion I check the range 1 to 65535, which rules out 0 and 65536.

On failure `ParseCommandLine` refuses with a message that echoes the value. The option table needs a help entry, and `CommandLine` needs an optional `net` field. The server that uses the field probably still needs writing or wiring in elsewhere. Tests should pin down a bare port, host:port, bracketed IPv6, ports 0 and 65536, non-digit and over-long ports, and an empty host.